The Clock and Modbus settings pages each carry their own copy of the same logic. That logic refills the controls when the record behind them is loaded or restored. It skips the refill when the controls already show that record, waits until the controls are built, and leaves the controls clean when the record equals its baseline. Keeping the same logic in two places invites the copies to drift apart. The pages should share one implementation and keep exactly the behaviour the users see today.

Today CClockPage and CModbusPage both derive from CRecordPage. Each keeps a private m_shown record and an m_bShown flag, and each has a SyncControls helper. SyncControls returns early while a sentinel widget is still null (m_pIntervalLabel for the clock, m_pFormat for Modbus). It also returns when the record equals m_shown. Otherwise it calls ShowInControls, and if RecordDiffers() is false it saves the baseline of every control. Both pages override ShowRecord to call SyncControls, and override CheckDirty to sync first and then defer to CRecordPage. The two pages do the same thing and differ only in the sentinel and the body of ShowInControls.

I'll move that shared logic into a CControlsRecordPage template between CRecordPage and these pages. The base takes over ShowRecord, CheckDirty, the shown-record bookkeeping and the baseline step. Each page supplies only ControlsBuilt(), which checks its sentinel, and ShowInControls(), which becomes a virtual override. The pages record what they displayed through MarkShown(record) and read it back through Shown(), which returns a pointer that is null until something has been shown. The clock's ShowInControls relies on that null to decide whether a read clock is fresh. Validate must still call MarkShown before SetRecord, so the user's edits are not overwritten by a refill. Other pages on CRecordPage might need the same treatment; I still need to look at them.

Tests should pin down the following. Loading a record the probe already holds leaves the page clean. Loading a different record refills the controls and marks the page dirty. CheckDirty before the controls are built does nothing harmful. A second read of an unchanged clock does not reset a user's edited time.